When a recording goes wrong while it is running, the engine's C interface gives the calling program no clear way to learn what happened. This covers a disk that fills up, a file-size limit being hit, and the file or its folder being deleted or moved away. A failed start is only written to the log. Callers need to know whether the current recording has failed, why, and what kind of failure it was. That report should persist after the stop and clear on the next start. The file written up to that point should still play, and a size limit must not kill the program.

Today a failed start only logs a line with logError. The early returns in Engine::start, such as no path, an unknown extension or a screen connection error, write "start: …" and return false. There is nothing a caller can query afterwards. The engine is gaining a status header, ScnLibStatus.h, with failure codes (SCNLIB_FAILURE_NONE, _START, _WRITE, _FILE_GONE) and ScnLib_GetRecordingFailureW, which fills a buffer of SCNLIB_FAILURE_CHARS and returns the code. The engine keeps a lastFailure_ pair of code and reason. It resets that pair once start is past the initialisation and already-recording checks, and the later start failures set it through a common startFailed helper. That ordering matters: a start that fails must leave SCNLIB_FAILURE_START readable, and the next successful start must clear any earlier failure.

The existing failed-start test gains a check that the code is SCNLIB_FAILURE_START and the reason is non-empty. Most of the work is a new data-driven test, failuresEndTheRecordingAndAreReported. For each container there is a full-disk row. There is also an mp4 file-size-limit row, an mp4 file-deleted row, an flv folder-deleted row and an avi file-moved row. Each row gives the expected code and whether the file should still play.

I need a disk that really fills up, and /dev/full is not enough. I rely on a small tmpfs given in CORRABEC_SMALL_FS, and the test fails loudly if it is missing. The muxer and unit tests share that setup too. For "disk full" I use statvfs to find the free space and fill all but about 300 KiB with a filler file, leaving room for a second or two of picture. For "size limit" I start recording first, then lower RLIMIT_FSIZE to the current file size plus 100 KiB. I also set SIGXFSZ to SIG_DFL on purpose. That leaves the signal at the program's own choice, and the engine has to turn the limit into a failed write rather than letting the process die. That is probably why engine.cpp now includes csignal. The delete and move cases act on the path after about 700 ms of recording.

The test then polls the failure code every 50 ms, for up to 15 seconds. The expected semantics are as follows. A failure does not stop the recording by itself, so ScnLib_IsRecording stays true. ScnLib_StopRecording then returns 0 to report the failure. After the stop, the same reason and code can still be read. For the write failures the file must probe as valid with more than 0.5 seconds of duration. That means the muxers must end the file cleanly on a write error, which the muxer tests cover separately. For the gone cases there is nothing to probe.

Cleanup matters because the rows share the tmpfs and the process-wide rlimit. A qScopeGuard restores the old RLIMIT_FSIZE, stops any recording and removes the folder and filler even when a QVERIFY bails out early. The rlimit is also restored right after the stop, before probing or restarting.

Finally the test frees the space, recreates the folder and starts again. It checks that the code has gone back to SCNLIB_FAILURE_NONE and that the stop now succeeds. This pins down the "told until the next start" rule from both sides. Whether the engine detects a deleted file by watching the inode or by some other check is for the engine side to settle. The test only fixes the outcome, FILE_GONE within the time limit.